With a session bus, the program loads the accessibility bridge module at startup even when the desktop's accessibility switch is off, so every user pays for GLib and its libraries. The module should load only when the desktop's switch is or turns on, and the bridge should start and stop as the switch changes. Forcing it on with MDQ20_ACCESSIBILITY=1 should keep working as it does today.

Today TAccessSwitch sets a one-shot timer whenever DBUS_SESSION_BUS_ADDRESS is set. When the timer fires it dlopens the module and passes the mode to the entry point, amFollowDesktop or amForced. The module then reads the desktop's switch itself. So the library is loaded even on a desktop that never wants accessibility. I want the program to watch the switch itself and load the module only when it is, or turns, on. That means the module no longer decides, so I drop TAccessMode and the entry point takes only the host. TAccessModule gets pure virtual Start() and Stop(), and the program calls them as the switch changes. TAtkBridge already has these two calls, so it can derive from TAccessModule and override them.

On the switch side, the watch's callback only posts a message to the window. That way the module is never loaded, and Start/Stop never run, inside the backend's wait. The forced path keeps the idle timer. A few edge cases matter. If the switch turns off before anything is loaded, nothing is loaded. If loading fails, Start must not be called. Only a forced start reports the failure on stderr. Tests should check these cases: with the switch off, no dlopen happens. When the switch turns on, the module loads and starts. When it turns off again, Stop is called and the module stays loaded. A forced start still happens after the first frame.